A couple of statements in the processor fuzz harness run past the project's line-length limit and do not follow the layout the formatter applies elsewhere. I want them rewrapped to match the project style, with behaviour left unchanged, so formatting checks stay clean and the harness reads like the rest of the code.

This fuzz harness has two statements that are too long. The first is the Harness member initialiser for rollsFile, which builds a temp-directory child named "grol-fuzz-rolls-" plus a random 64-bit number plus ".xml". The second is the loop in snapshot that pushes each parameter's raw value, found through its RangedAudioParameter ID. The second sits on a single long line, and the first is split over two lines whose second is still long. The same style pass is reflowing the other harnesses and processor sources: ternaries are re-indented, long conditions are split, and namespace bodies are dedented. So I am making these lines follow that style rather than inventing a separate convention.

The fix is only layout. I break the rollsFile initialiser after the equals sign and chain getChildFile under getSpecialLocation. In the snapshot loop, I open push_back's argument on its own line and put ->load() on a continuation line. Tokens and evaluation order stay the same, so the fuzzer's behaviour does not change. I don't need any new test. The existing fuzz target just has to build, and the formatter's check should report no differences for this file.